Settings limits are scattered today. A number or text in the settings file, or one typed in the options sheet, is checked in one place and stored by another parser. So a value the sheet accepts may not be the value that gets stored. Hexadecimal colours, replacement strings holding characters a file name cannot hold, and hand-edited out-of-range numbers in the file are all handled unevenly. Saving the settings fails silently, and nobody learns why. Each key should carry its limits in one place, loading should follow them, and a failed save should report the system's reason.

Right now each SettingKey in the header holds only a section, a name, a pointer to an int or string member, and maxBytes. That means the key list knows a text's length and nothing else. Number ranges sit in a separate lookup: the tests call settingLimit("driver") and refuseSettingValue. The checking and the storing then parse the text independently, so "0x1F90" can be refused by one and accepted by the other. loadSettings applies only two lower bounds, for "RetryTimes" and "MP3DecoderWatchDog". saveSettings returns a bare bool that MainWindow ignores, and closeEvent simply drops it.

I want the key entry to be the single description of its limits. A number gets a SettingRange with low and high, both inclusive. Its default is deliberately empty (low 1, high 0), so any number key that forgets to state a range shows up as not given() rather than quietly accepting everything. kAnyInt covers the keys that truly take any int. A text gets its maxBytes, a path flag (paths are never cut), and a TextRule. FileNamePart forbids * : ? " | / \ < > and control characters, which is what the replaceStr keys need. I considered keeping the separate limit table and just tightening it, but then the table and the key list can drift apart again. Folding everything into SettingKey is why settingKeys() can drive load, check and store alike.

Loading is subtler than checking, because a hand-edited file already holds whatever it holds. A single policy won't do, so OutOfRange says per key whether to keep the value (readers already treat an out-of-range "driver" 7 as 0), clamp it to the nearest end, or fall back to the default. The old lower bounds of RetryTimes and the watchdog become entries of that kind. One rule spans two keys: a lowest normalisation level above the highest is lowered to the highest, and I'll document that on loadSettings.

parseSettingNumber becomes the one number parser. It accepts decimal with an optional sign, or hex after "0x" for colours, ignores blanks around the number, and returns nothing for other text or anything beyond int. The sheet's check and the store both go through it, so "0x1F90" for ProxyPort is accepted and stored as 8080.

saveSettings now returns base::WriteOutcome, following IniProfile::save, so Application::saveSettings and MainWindow can show kTextSettingsNotSavedBecause with the system's reason. The tests should pin down several things: hex accepted and stored consistently, replaceStr1 refusing "/" and a tab while allowing " - ", a 1024-byte Server being refused at 1023, an overlong TempDir kept, "99999999999" for the watchdog refused, and check and store agreeing on every case.